The encoder-file tests repeat the same few steps in several places: have ImageMagick write its reading of a file as a stripped 8-bit RGBA PNG and load it, check that the game (and its decoding child) reads the file the same way, and paint a small square of one colour onto a synthetic photo. Each copy is slightly different, which makes the tests long and easy to get subtly wrong when one copy changes. The tests should state each of these steps once, so every case reads as what it checks, with the same coverage and tolerances as today.

Several slots in this test class build their ImageMagick reference the same way. They pick a path for reference.png, call RUN_TOOL with convert, the input file, a few options, then -strip and a PNG32: target, and load the result into a QImage. The Exif orientation test does this twice, once with -auto-orient and once plain. The TIFF byte-order test and the BMP alpha test do it once each. The Adobe-marker CMYK test builds an argument list by hand, adding -negate when the marker is absent and then the colour-space options. Each slot then calls readsAs, stores the mismatch and passes it to QVERIFY2. The bit-field and BMP alpha tests also paint a 4 by 4 corner with nested loops before saving the source.

I want one helper that, given convert, the file, the extra options and the output path, appends -strip and the PNG32: target, runs the tool, and returns the loaded image. One thing matters here. RUN_TOOL can fail the test from inside the slot, but a plain function cannot. So the helper returns a null QImage on failure and sends the tool's message to qWarning. Every caller already checks QVERIFY(!expected.isNull()) just after loading, so a failed conversion still fails the test, and the log still says why. The only change is that the message now shows up as a warning, not as the verify text. The Adobe test can pass options << "-colorspace" << "sRGB" directly, since operator<< returns the list, and the parameter is a const reference.

For the readsAs check I need a macro, not a function, because QVERIFY2 has to return from the test slot itself. I'll wrap it in do/while(false), the same way as the existing failure macro just above the class, so it acts as one statement after an if. I'll give its local a trailing underscore so it cannot shadow a name in the slot. The mask and tolerance arguments pass straight through, so the BMP case keeps !zeroAlpha and every caller keeps its 2.0 tolerance.

For the painted corner, a function that takes the picture by value, fills a QRect and returns the copy lets the source be built and saved in one expression. The bounds need care. QRect's right() and bottom() are inclusive, equal to left plus width minus one. So the loops must use <=, and QRect(0, 0, 4, 4) then covers x and y from 0 to 3, the same as the old x < 4 loops. QRect(60, 0, 4, 4) covers x from 60 to 63, the same as the old loop that ran up to x < 64. The colours stay the same: opaque white in one test, and qRgba(255, 0, 0, 0) in the other, so alpha is written with setPixel just as before.

The rest of each slot stays as it is. That covers the damaged-JPEG branch and the size and transposition checks against asStored. It also covers the byte-order and file-type checks, the Adobe segment checks, and the switch to opaqueCopy when zeroAlpha is set. The `expected` variable in the BMP test must stay non-const, because it is reassigned.

Since this only reshapes the tests, what matters is that every data row behaves as before. Each row should still pass when the tools are present and still skip when they are not. A conversion that fails should still fail its row, now with the tool's message in the warning log. I'll run the whole test class and compare the list of rows and their results against the previous run.